Cyrillic program names are stored on the PC as Windows-1251 and sent to the controller as ISO-8859-5. Russian letters, Ё/ё and № survive the trip. The small Ukrainian and Belarusian letters є ѕ і ї ј do not: a name like "Київ" or "Хліб" comes back from the controller with other letters in their place. These five letters should reach the controller as the right ISO-8859-5 characters and come back unchanged. Every byte that already round-tripped must keep its mapping, so existing files and controller names stay the same. The name box should refuse characters that still cannot come back.

Today ControllerToAnsi and AnsiToController each carry their own switch. They special-case Ё, ё and №. Otherwise they shift by 0x10: controller 0xB0–0xEF gains 0x10, and ANSI bytes from 0xC0 up lose 0x10. Any other byte passes through untouched. Windows-1251 є is 0xBA, which AnsiToController leaves as is. On the way back, ControllerToAnsi sees a byte inside 0xB0–0xEF and shifts it to a different letter. So these letters are silently corrupted.

The ISO-8859-5 slots for small є ѕ і ї ј are 0xF4–0xF8. Before, none of those controller bytes read back as themselves, and neither did the ANSI bytes for these letters. That lets me map them to each other without disturbing any byte that used to round-trip. I pull both directions into zuAnsi and zuController so the two tables cannot drift apart. ControllerToAnsi still calls the beep hook on NUL and then maps the byte. I am not trying for a full mapping between the two code pages. That would re-read bytes already stored in files and on the controller.

Some bytes still cannot come back: ten Windows-1251 characters, Ў ° ± І ґ µ ¶ · » Ѕ. For these I add KommtVomControllerZurueck, which checks zuAnsi(zuController(c)) == c. The name memo uses it in Windows-1251 mode to reject those characters as they are typed. Characters a name already held when it was set are kept, the same way the replacement characters were kept until now. That is why m_ersatz becomes m_behalten, which also collects the characters that do not round-trip.

The tests should pin down several things:
- every byte that round-tripped under the old tables still maps to the same byte in both directions;
- the predicate agrees with an actual round trip for every byte, and is true for NUL;
- the bytes that fail are exactly the ten listed above;
- "єѕіїј" becomes F4–F8;
- the letter count rises by five;
- Ukrainian names survive a program text write and read in Cyrillic mode.